When several systems arrive together, as an import brings them, the star map's cached route frames must redraw the trade routes at each of those systems, not just at one. Otherwise routes can be missing or stale after a bulk insert. A test should guard this.

The existing test in StarMapLayersTest covers only one system at a time. It removes a route's end with removeHex, checks the cached sharpFrame against a fresh render, then puts it back with insertHex and checks that the frame matches the original picture. Imports insert many hexes in one batch, through insertHexes, so the cache's handling of a batch needs its own check. If the update for a batch refreshed only part of the affected area, a route ending at one of the new systems would stay undrawn in the cached frame.

I am extending the same test rather than writing a new one, so it reuses its view, tile bounds and reference frames. I take the hex at (9, 9) as a second system, remove both it and the route's end, and expect the cached frame to match the frame taken with the end removed. That probably holds because the frame compared here is the route layer. Then I insert both systems in one call and expect the frame to match the original. Whether the cache marks every inserted hex dirty on a batch insert still needs a look, and should be fixed if it does not.